A finished spelling test or phonogram puzzle is stored only as a score in the user file. Nothing is added to the results history beside that file, so progress charts and word-by-word review get no new data. Each finished activity should add its lines to that history. If the history cannot be written, the child should be told that the score is still kept.

The history header already has `History` with `appendTest` and `appendPuzzle`, plus `historyPathFor` and `historyMessage`. The activities hold only what the settings and user file store, though. They have the user file's path in stored form and the child's name in Windows-1252. Opening a `History` from each form would make both of them repeat the path conversion, the UTF-8 conversion, the current time and the wording of the error. So I'll declare two thin entry points here, one for a test's answered words and one for a puzzle's counts and percent. Each returns an empty string on success, or a message that says the result is saved but the history was not written.

The callers record history only when storing to the user file returned `UserFileOk`. That way a line never exists without a kept score, which is why the message can honestly say the result is saved. The word test has to collect an `AnsweredWord` for each answer as it is typed, and clear that list when a test starts. Tests should check the exact lines in the history file: the answers as typed, the right or wrong mark, and the test number. They should also check that an abandoned test adds nothing and that a puzzle line has the right clicks, wrong clicks and percent.